The fuzz target for the terminal key reader checks that no control character reaches the decoded keys more often than it was typed, but it does so only after the whole key string has been walked. For each control character it finds, it rescans the entire input, so slow inputs waste fuzzing time, and a failure is reported away from the key that caused it. I want the same guarantees (valid code points, no leaked sequence tails, no invented control bytes outside paste) checked in one pass, failing at the offending key.

Right now the harness feeds every byte to FeedTerminalByte, then walks the keys. Paste markers toggle inPaste, anything inside a paste is skipped, and outside a paste each control (below 0x20 or 0x7F) is tallied in controls. Only when the key is an escape does it try the named forms (LEFT, RIGHT, and so on) and abort if an unrecognised escape is followed by '[' or 'O'. After the walk, for every control with a non-zero tally other than escape, it counts that byte's occurrences in data and aborts if the tally is larger. That is a pass over the input per distinct control seen, and the abort happens at the end, detached from the key that was extra.

Instead, I count typed bytes below 0x80 into a typed table while feeding the reader, then walk the keys with one if/else chain. The chain checks the paste marker, then a recognised form outside a paste (skipped whole), then a non-escape control outside a paste whose count I decrement with typed[key]-- == 0 as the abort condition, then an escape followed by '[' or 'O'. The post-decrement wraps once it hits zero, but we abort at that moment, so nothing reads the wrapped value. Matching the forms for every key costs a little, but it lets the chain stay flat. Because forms are now skipped before the control check, a control that starts a form is not charged against typed. I believe every form begins with escape, which was never counted anyway, but that deserves a quick look at the definitions.

Escape is excluded, and inside a paste only code points are checked, as before. Index bounds hold because only keys below 0x20 or equal to 0x7F reach typed. A good check is that an input typing a control once but yielding it twice aborts on the second occurrence, and that a run of plain controls still passes.